Motion scripts can only describe the samples themselves. There is no way to say how a controller would deliver them as reports: the report rate, timing jitter, lost reports, reports bundled per packet, phase offset, and the time unit of the output column. We want a script line that declares this report plan, e.g. "reports rate=250 jitter=0.3 drop=0.05 burst=3 unit=ms". Declaring it must not change the samples the script produces. Bad values must give precise line and column errors. Separately, scripts saved by editors with a leading UTF-8 byte order mark are rejected today and should parse.

Today the parser reads each line's keyword. It handles seed specially and sends everything else to parseMotion. An unknown keyword fails with "expected a motion: seed, noise, rest, reorient, swing, thrust or pump". A file that starts with the bytes EF BB BF makes its first keyword unreadable, so an editor-saved script fails on line 1. I want to strip exactly one byte order mark from the very start of the script and nowhere else. The same bytes at the start of line 2 should still be rejected, and the error should show the escaped bytes as '\xef\xbb\xbfrest' at column 1. Otherwise a stray mark mid-file would hide a real mistake.

For the report plan, I'll add a "reports" keyword handled next to seed. It gets the same ordering rules: it must come before the first motion, and it may appear only once, with "already set on line N" on a repeat. The settings are NAME=VALUE tokens. The helper that splits a token at '=' should also return the value as its own token, with its column moved past the '='. That way "rate=0" reports column 14, not 9. A bare "250" has no '=' and should fail at its own column, 18, with the same "expected rate=HZ, jitter=J, …" message as an unknown name like "speed".

Rate is a whole number from 1 to maxReportRate, which is 10000. I'll reuse countFrom by giving it an optional upper bound, instead of writing a second integer parser. That also rejects "250.5". Jitter and phase use the real ranges 0 to 1, drop uses 0 to 0.99, and burst is a count up to maxBurst, 100. "nan" must fail the range check and echo the token. The unit comes from a small table of s, ms, us and ns, each with its column header. I'll keep that header next to the unit because the output writer will want it, though I still need to check how the writer picks it up. A missing rate gets "reports needs rate=HZ" at column 1, which mirrors how reorient complains. A setting given twice is an error at that setting's token.

Reports also need a total cap, like the 2000000-sample cap. The report count depends on rate and total duration, so it can only be checked when a motion adds samples. The check belongs in the motion path after the totals are updated, and it should blame the motion line that crosses the limit. With rate=10000, one rest of 1000000 pushes past 4000000 reports on line 3. I need to confirm that the report count formula in samplesOf, or its neighbour, matches that number.

The tests should pin down several things. A reports line leaves the samples equal to the plain MotionSynth chain. The keyword list in the unknown-motion message now includes reports. Each bound produces its range message at the value's column. Ordering, duplicates, malformed settings, the cap, and the byte order mark in both positions should all be covered.